The fast Huffman loop in the inflater checks every match distance against how much output has been written so far. Once a full 32 KiB window of output lies behind, no distance can reach too far back, so this check is wasted work on the hottest path. Drop it once it can no longer fail, while still rejecting bad distances earlier in the stream.

Today FastLoop compares each decoded distance against out_next - out and leaves with BadData if it reaches before the start of the output. The deflate distance table tops out at base 24577 plus 13 extra bits, which is 32768. So once at least that many bytes of output exist, the comparison can never be true. I want a second instantiation of FastLoop, templated on whether to check distances, and InflateWith should pick the unchecked one once the output written reaches the window size. A single runtime flag inside the loop would keep a branch per match, which is what I'm trying to remove. InflateWith also needs to take the second loop as a template argument, and I'll name 32768 as a constant so the static_assert uses it. The BMI2 variant probably needs the same pairing, which I still have to check.

The test should cover the boundary. With 32767 bytes before the match and a distance one too far, the distance is 32768, which is still rejected. With 32768 bytes before it, a distance of 32768 just fits. Cases where before plus too_far is above 32768 can't be built, so the test skips them. Running with and without padding exercises both the fast loop and the checked loop.